The free functions around settings loading, command-line parsing and batch dispatch start with a capital letter: LoadSettings, ParseExportArguments, SettingsAddressProblem, UsageText, DispatchCommand and others. Most of the surrounding code names functions with a lowercase first letter, so call sites read inconsistently and it is hard to guess a function's spelling. These functions should follow the lowercase-first convention everywhere they are declared, defined and called, including the tests. Behaviour must stay exactly the same.

Today these free functions are spelled with a leading capital: LoadSettings, ParseExportArguments, SettingsAddressProblem, UsageText, DispatchCommand, ParseOptions, ExitStatusOf, ReadBatchDay and RunCheckRange. Helpers beside them, such as writeRequestedPage and writeHotelFiles, already start lowercase. The mismatch is only naming, but it makes every call site look out of place. I am renaming these to start lowercase and leaving their signatures, bodies and return types alone. Member functions like StreamDialogs::Question and VelmoraDT::Form_Activate keep their current spelling, because they belong to a different convention that I am not changing now. I am also not adding old-name aliases. Keeping both spellings would defeat the point, and every caller is inside the project.

Each rename has to reach its declaration in the headers, its definition and every caller. In the test file that means the settings test (loadSettings), the ExportRunner helper, the ExportArguments parameterised test (parseExportArguments) and the SettingsAddress test (settingsAddressProblem). The form code calls loadSettings and runCheckRange, and dispatchCommand calls usageText internally. Some callers probably live in files I haven't opened yet. The build will flag any I miss, so a clean compile is the real check that nothing was left behind. No new test is needed. The existing parameterised tests already pin down that settings loading, argument parsing and address checking behave as before under the new names.